Every frame, TRukSystem::Frame reads the pacer clock a second time to measure work time. That reading only matters when the window caption shows timing through a caption template. With no template, the extra clock read each frame is wasted. It should be skipped, and caption behaviour should stay as it is.

At the end of Frame, the code calls pacer_.Now() every time. It takes the gap since frameStart, clamps it to 5000 and guards against a clock that seems to run backwards, then averages it into workTime_. The only consumer I expect is the caption text that UpdateCaption builds from engine_.Settings.FormCaption, though I should confirm nothing else reads workTime_. When FormCaption is empty, the read and the averaging do nothing useful.

I'll put the clock read, the work computation and the workTime_ update inside a check that FormCaption is not empty, and start the local work at 0 so later uses still compile. captionTime_ keeps accumulating elapsed and UpdateCaption still runs past 1000, because that code does not depend on the new check. I still need to confirm that UpdateCaption does not read work or workTime_ in a way that matters when the template is empty. A test should check that, with an empty template, Frame makes no second Now() call. With a template set, workTime_ should still average as before.